The main window's jingle is only a placeholder. It records a play string and never sounds anything. The jingle should play on the machine's MIDI output devices. Tests need to run the same window against a controllable device so they can check what was actually sent, not just a recorded string.

Right now TfrmMain creates a MidiGenPlaceholder as MidiGen1. Its only effect is to count play requests and remember the last play string, and the tests read those. I want a real tone generator, TMidiGen, built on a midiout::Output. The plain constructor delegates to a new one that takes an Output, with midiout::Output::system() as the default. Tests can then pass a device whose clock they control. The device has to outlive the window. The other route would be for the window to create its device internally, but then tests could not see the queued streams. CreateApplicationWindows gets the same overload and passes the device through.

The destructor can no longer be defaulted. If Timer1 fires during teardown, it could start a jingle while the window is going away. So I stop the timer first and then delete MidiGen1 explicitly. Deleting it ends the jingle and waits for its stream to close, and all of that happens before the ui and other components are destroyed.

The tests should check that each tick opens exactly one stream. They should also check that the last queued stream is the jingle: 29 twelve-byte events, with program change 94 at event 15.